When I move a node through the coordinates dialog and press Ok without touching a field, the node still shifts. The dialog shows whole millimetres, and the rounded value replaces the exact position. Fields left as offered should keep the node's exact coordinate. Only values I actually type should change it.

In vraagPositie, after the dialog is accepted, I read each edit (xedit, yedit) back through leesgetal and write the result into p.x or p.y. The text was filled in as whole millimetres, so an untouched field gives back a rounded number. A node placed between millimetres, for example by clicking while zoomed in, moves slightly on a plain Ok. I could try to offer more decimals, but the dialog should keep showing what the node table shows. So I compare each field's text with the exact string that was offered, fixedFormat(aangeboden, 15, 0, sep). If they match, I keep the exact offered value (xmm or ymm) and skip parsing. If they differ, the field goes through leesgetal as it does now. To carry the offered value through the loop, the pair becomes a tuple, which needs the tuple include.

The edge case is one field edited and the other left alone. The untouched one must stay exact and the typed one must be taken as typed. A test should zoom in, place a node off a whole millimetre, and press Ok once unchanged. It should then type only y and press Ok again. It should check that x is bit-identical to the original, that y times schaal equals the typed 2000, and that the undo steps restore the node and then remove it.